The update window and history window tests never check whether any text is clipped by the box it sits in. A caption or label that overflows its control, in Portuguese or after switching to English, can go unnoticed until a user sees it. The tests should fail and name the offending texts when any text in these windows does not fit whole. The tests also carry their own copy of the helper that marks a file immutable, the same copy found in several other test files. That helper should be kept in one place and shared.

Today this test file defines setImmutable locally. It opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back, returning false when the file system refuses. The recorder's retention test and the settings page test carry the same function almost word for word. Only the comment differs. I move it into a shared immutable.h, include that header at the top of each of the three files, and drop the local copies. The tests that call setImmutable then reach the shared one. The open, ioctl and close includes these files pulled in only for the helper may become unused; I'll check whether anything else still needs them.

The other half is about clipped text. The tests assert state after an update, such as NovaVersao, Falhou and the anti-freeze timer, and they check the history window's images and the English translation. None of them verifies that the text is readable. I use a CutTexts helper that takes a widget and returns a list of descriptions of texts that don't fit. An empty list is the pass condition, and QVERIFY2 joins the entries with "; " so a failure names each cut text. The text controls moving onto a shared TTextControl base, as TCheckBox now does, probably gives CutTexts a common way to find captions. I still need to confirm where it is declared, likely alongside immutable.h or dialogs.h.

I place the check where the window is fully populated. In the successful update test that is after the version is reported and the timer has stopped. In the history test it is after the images are loaded. Checking earlier would catch transient states and give false alarms.

The English pass matters most, because English strings differ in length from the originals. In the language block, after the missing-translation check, I run CutTexts on the window cast to QWidget, since the language callback's window pointer is probably typed otherwise. A test should pin down that both languages leave the list empty. If it isn't empty, the message must list every offending text, not just the first.